The page-reduction code and its neighbours are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Binary operators sit at the end of a line in one place and at the start in another. Continuations are aligned in several different ways. Switch cases and short functions are squeezed onto single lines. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across these sources, with no change at all to what the code does.

Today the layout of this file depends on who last touched each part. The `marked` check in `decode`, the `Reducer` constructor, the `pictureFile` regular expression and the `<img>` strings built in `drawing` and `picture` all overrun the line width that the rest of the file keeps. Wrapped expressions disagree with one another. `svgMarkup` and the `drawing` name put `+` at the end of a line, while `isChrome` and `isUpLink` put `||` at the start and indent the continuation to line up with the first operand. The `switch` over `formula(n, l)` puts each case and its return on one line, and `isList` is a one-liner. The other files have the same drift: one space before a trailing comment in some places and two in others, and empty constructor bodies written as `{}`.

None of this is a bug. It comes from formatting by eye with no formatter run over the tree. I would rather fix the cause than the symptoms, so I am running the project's formatter over these files and taking what it produces. Hand-fixing only the worst lines would leave the next edit to drift the same way.

The formatter's choices follow from its settings, and I accept them as they come. Broken binary expressions put the operator at the start of the new line and indent the continuation by a fixed step, not by alignment. Case labels get their own lines. Short functions are expanded. Empty bodies become `{ }`. Trailing comments get two spaces. The cost is that some tables read worse. The `declarations` set and the SVG `names` hash come out one entry per line. The nested ternaries, such as the bracket pieces in `formula`, the sub/sup closer in `leave`, and the `href` choice in `outline`, get column-aligned `?` operands that look a little odd. I considered fencing those tables off from the formatter, but that brings back the exceptions I am trying to remove. It also means every later edit inside a fenced block is formatted by hand again. Uniform output is worth a few long columns.

The main thing to be careful about is that only whitespace and line breaks move. The string literals, including the byte-order-mark checks and the Chinese notes in the neighbouring writer, must come through byte for byte. The set contents must keep every entry, and the chained `.arg(...)` calls must keep their order. Comments inside wrapped struct definitions, like the ones on `Open::item` and `Open::last`, should stay attached to their members. I will read each reflowed ternary chain to check that the grouping is unchanged. Formatting cannot change how C++ parses a ternary, but a misread during review is easy.

The other sources that share these conventions get the same treatment at the same time: the streaming writer, the set reader and the library code. Otherwise the inconsistency just moves from inside files to between them. The formatter settings themselves probably need a look, to confirm they give exactly this style: operators first, alignment after open brackets, cases on their own lines, spaced empty braces.

There is no new behaviour to test. The point to pin down is that behaviour is unchanged. The build should succeed, and the existing tests for reduction, outline extraction and set reading should pass untouched. On top of that, running the formatter again over these files should produce no changes. A check for that in the build or in review would keep the layout from drifting back.